The reader's public header still exposes the slow, literal form of the doubled-quote rule, QuoteRunSpan. ExtractValue also takes an optional spans argument, and when it is left out the slow path runs. A few lines full of quote runs can take a second to read, and a large file of them can take minutes. The reader should always use the fast path. The literal rule should survive only as a test reference. Value extraction should sit with the quote-span code and give the same answers as before.

Today QuoteRunSpan lives in the reader's source and is declared in reader.h. It follows the rule literally: from a quote, it looks for a run of b quotes, and on a longer run it recurses with 2*b. ExtractValue in the same file takes a QuoteSpans pointer that defaults to nullptr and falls back to QuoteRunSpan when no pointer is given. So any caller that forgets the argument gets searches repeated at every quote and every nesting level. The fuzz test compared ExtractValue with and without spans, which is the main reason the literal path still ships.

I plan to move ExtractValue and ExtractedValue into quote_spans.h and its source, next to QuoteSpans. The spans argument becomes required, and the function always calls Reset on the look before calling Span(i, 2). QuoteRunSpan leaves production code and becomes a test oracle, declared in tests/oracles/quote_rule.h. The header comment at the top loses its reference to it by name and now describes the rule in prose. The Span comment spells out what the value means: the length of the section, or 0 when the quote at `a` closes the value.

Edge cases stay as they are. A look with no quote returns count 0 and an empty view, before Reset is reached. A missing closing quote gives a count one past the end. The fuzz check changes shape: for each line it resets spans once and then checks that Span(a, 2) equals the oracle's QuoteRunSpan(look, a, 2) at every quote. That pins the two to each other directly instead of comparing through ExtractValue. Call sites in the reader that used the default argument probably need a look to make sure they pass a QuoteSpans.